A scan that the engine abandons because the drive answers no read for too long currently ends with the generic message that the scan completed with errors. Nothing tells the user that the drive was given up, or how far it got. The end message should say that the drive stopped responding and name the last sector it delivered. That lets the user judge the drive's state and decide where to resume. A cancelled scan should still read as cancelled.

Right now ScanEndMessageKey only looks at completed and cancelled, so a scan that ends early gets "MainForm.ScanCompletedErrors" whether it failed on bad reads or the engine gave the drive up. ScanEndText builds SOURCE, FILES, COUNT and REASON and has nothing about a sector. The engine does know about the give-up, and it will expose that through ScanGaveUpDrive with the last delivered sector. So I'm adding an optional driveGivenUpAfter to ScanEndText and a driveGivenUp flag to ScanEndMessageKey, both defaulted so the existing callers and tests keep compiling and behave as before. I'm using std::optional rather than a bare int64 with a sentinel value, because -1 already means "no sector delivered" and can't also mean "not given up".

Cancelled has to win over give-up, so that check comes first in the key choice. A sector below zero renders as "-" for SECTOR. The not-saved sentence still gets appended after the give-up message. The GUI's OnScanFinished needs to ask the engine for this, and the new key has to go into the fixed key list and the language files.

The tests should cover:
- sector 2047 appearing in the message
- -1 rendering as "-", together with a not-saved note
- a cancelled scan ignoring the give-up